Single-precision ErfInv, ErfcInv and CdfNormInv currently have separate HA and LA paths, both built on a logarithm. HA evaluates in double on widened lanes at about 2^-28. LA uses float pieces at about 2^-23. The double kernels have already moved to short polynomials in rows indexed by the bits of q' = 1 − |t|. Single HA and LA should share one such float-row kernel covering q' from 2^-20 to 1, with all other lanes going to the double EP kernel. The table generator has to emit these rows for ErfInv and CdfNormInv and report their errors. It should also be able to report the error at a trial degree without writing any files.

Today the generator's main table list has three single-HA entries, SErfinvHA_W, _S1 and _S2, which are fitted for double evaluation. The float pieces list has LA_W, LA_S1 and LA_S2 next to the EP pieces, and the LA pieces get split0 so that a_0 is stored in two parts. Both slots work on w = −ln((1 − x)(1 + x)) or s = sqrt(w), so every lane needs a logarithm. The double precision slots instead read rows of g(q') = erfinv(1 − q') / (1 − q'), which write_rows produces through row_target. My guess is that the row approach is the cheaper one for single HA and LA too. A float row of low degree, chosen by the bits of q', needs neither a logarithm nor the widened double evaluation.

I'll reuse what the double rows already have and add float rows next to them. fit_frow fits scale · row_target with qor::tools::chebyshev_fit on each row's interval, centred on its midpoint. It then shifts the coefficients to powers of q' − lo and rounds them to float. c_0 is the only delicate coefficient. I split it into c0h, with 12 significant bits so that t·c0h is exact for a t of 12 bits, and c0l, the rounded remainder. A row then has four floats, c0h, c0l, c_1 and c_2, at the degree I intend to ship. I use 2^7 rows a binade so degree 2 is enough. I don't want to guess the degree, so a "frows <degree>" mode prints each table's worst relative error, the row it comes from, and the largest |P − c_0| / P, and writes nothing. That last figure tells me how much the non-constant terms can spread a float rounding.

The rows cover q' in [2^-20, 1), plus one more row starting exactly at q' = 1. frow_lo maps row index kRowBinades << kFRowSub to 1, so that row is just the next binade's first row. g is even in 1 − q' and stays smooth across 1, so this row handles ErfInv for tiny |x| without a special case. For CdfNormInv the rows are in u = q' / 2 for the function 2√2 · erfinv(1 − 2u) / (1 − 2u), the same convention the double rows use. I fit in q', scale by 2√2, and multiply each b[k] by 2^k so that the polynomial is in u − lo/2. The error check evaluates at the matching v, (q − lo)/2 in the half case.

The old single HA and LA pieces are no longer used, so I remove them from both lists. With only EP pieces left, split0 is simply false. The comments have to say that HA and LA now take the float rows, and the emitted file's line has to name single precision EP alone. write_frows writes erfinv_frows.inc, with kFRowSub, kFRowCount and the SErfinv_FRows and SCdfinv_FRows arrays, and main calls it after write_rows at degree 2.

Beyond this file, the kernel has to select rows lane by lane from q''s exponent and its top 7 fraction bits. It has to send q' below 2^-20, |x| ≥ 1 and NaNs in flagged blocks to the double EP kernel. EP keeps its logarithm path together with its per-element cutoffs at 2^-126 and 2^-127. Where the kernel's comments describe the per-element ranges and the single-precision sets, they need the same update.

The tests should compare against MPFR on both sides of row edges: a binade's first and last rows and one inside, in the first, a middle and the last binades. They should also cover q' = 1 and just below it, ErfInv around |x| = 1/2 where q' starts to round, and the ends of the screen at q' = 2^-20, p' = 2^-21 and tiny |x|. These inputs should sit in blocks mixed with lanes that go to the double kernel, and each element computed alone should match its result inside the block.